KNN category rules cannot be evaluated today. Any context that has no cached KNN answer makes the condition throw "the KNN analyzer is not available to classify the message". Rules that use a KNN category should classify the item from the data folder's model. They should give 0.0 when no model is present instead of failing.

At present KNNCategCondition::Evaluate only compares an answer already cached in the context. Without one it throws, because nothing in the engines handle owns a KNN analyzer. So the condition is useless unless something else fills the cache first. The handle already creates the word finder lazily and thread-safely under m_dataMutex. I will give it a KNN history and analyzer built the same way. The history loads from the data folder's feature and cluster files, and its features are marked as heuristics or ASSL expressions. When a file is missing or does not load, the history is null rather than an error, because loading would otherwise create empty files.

Evaluate then works like this. On the first call for a context it fills the item's feature set, runs the analyzer and caches the answer in the context. It returns 1.0 when the answer is the category at or above the threshold. It returns 0.0 when there is no history.

A context with no cache, meaning it is not a mail context, throws "NULL pointer to context". A null analyzer throws "NULL pointer to knn engine". Errors from FillFeatureSet and Analyze pass through unchanged.

The header comment needs updating to describe all of this. Tests should cover:
- a folder with no model files gives 0.0;
- a loaded model gives the right category;
- a second evaluation on the same context reuses the cached answer and does not reanalyze.